When a dock restart fails partway, for example because the dock stays busy and its records are never counted, the software still trusts its earlier idea of what the dock's memory holds. A plain clear could then erase records the dock made off line before anything downloads them. In that case the memory should count as unknown, so no clear happens until the records are stored.

The network restart path (RestartDock) re-runs the dock's start-up, but a start-up that never gets to read the dock's record count leaves the holdings state as it was before, here None. While off line the dock may have tested instruments and kept records, so None is stale. DockHoldings().MayClear() would then allow a clear that drops those records unstored. The download path already calls holdings.MarkUnknown() when ReadConfig fails. The restart should do the same when its start-up ends before the count is read, rather than keeping the earlier state. The restart code probably needs that marking, and I still need to look at exactly where it gives up.

The test starts the rig, waits for idle and checks Holding() is None. It then arms a Nak on "STC" once and makes the session answer busy a million times. RestartDock() should return false. Holding() must then be Unknown and MayClear() false.